Both the request operation wrapper and the HTTP client keep their own private copy of the rule for which HTTP methods send parameters in the query string. The two copies could drift apart, and identically named helpers clash when sources are built together. One shared definition is wanted.

Today this file defines carriesParametersInQuery in its anonymous namespace. It returns true only for exactly "GET", "HEAD" or "DELETE", compared case-sensitively. The HTTP client file holds a word-for-word copy. If one copy later gains or loses a method, the two request paths would start encoding parameters differently. The other files in this batch rename same-named anonymous helpers, such as trim and read, to distinct names. That suggests sources are probably being compiled together, which makes two identical definitions a collision as well as a duplication.

Renaming one copy would fix the clash but keep the duplicated rule. So I am moving the predicate into a shared network/HTTPParametersInQuery.h, including it in both files and deleting both local copies. withQuery stays local. The call sites still need a look to confirm the shared declaration keeps the same name and signature. The shared version must keep exactly the same behaviour. A test should pin down that GET, HEAD and DELETE put parameters in the query, that POST and PUT do not, and that a lowercase "get" is treated as it is now.